Some lines in the sources run past the project's line-length limit. They include the `std::any_of` return in `SlidesGlobalVolume`, a one-line helper, a long comment and a few long expressions. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

At its end, `SlidesGlobalVolume` returns a single `std::any_of` call over the row's cells with an inline lambda that tests for `kGlobalVolumeSlide`. That line is longer than the limit. Other files have the same problem: one-line function bodies like `Past` and `PlaysBefore`, a header comment, a long `if`, and a ternary that builds `levels_`. Here I only break the call after the range arguments and align the lambda under them, so the logic stays identical. I could have hoisted the lambda into a named local, as I do for `same_row` elsewhere. For a single short predicate, wrapping is plainer.

The work is purely mechanical. No condition, bound or effect changes, so there are no new edge cases. The existing tests of global-volume slide detection should pass unchanged. The real check is a build plus a formatter or lint run to confirm the line now fits.